Saving a book, a rux export or a custom-text export only ever reports "cannot create". A user gets no reason why the write failed: permission denied, a full disk, or a list too big for the counted layout all look the same. These writers should also be able to write into a place the caller has already opened, such as a directory opened for unpack, and not only to a plain path string. The failure reason has to reach the caller so the commands can say what went wrong.

Today the counted-layout writer takes a path string. It first refuses a list that does not fit 32-bit counts. Then it opens a SafeFileWriter, returns CannotCreate at once if that fails, writes the magic, the count, the optional key and the fields, and maps Commit to Ok or CannotCreate. The bool-like outcome is all the caller gets, so the reason is lost. The writer also can only name its output by path, which does not suit a caller that holds a directory descriptor.

I'll add an overload that takes a WriteTarget and a std::error_code out-parameter. The oversize refusal sets file_too_large. For the real write I stop returning early on a failed open. I guard the body with IsOpen and always go through Commit, then copy file.Error() out. That way the writer's own record of the first failure, whether from open, a write or the rename, becomes the one error source, and I don't have to rebuild it from errno in several places. The old path overload stays as a thin wrapper that builds WriteTarget{path} and discards the error, so existing callers such as WriteRux and WriteBookWithKey don't change. I still need to check that Commit on an unopened writer returns false and reports the open error.

Other places have to follow the same pattern: rux and custom-text get To variants, the book writer gets WriteBookTo, and the header needs <system_error>. Tests should check three things. An oversize list yields file_too_large with no file created. An unwritable target yields the matching errno-derived code with CannotCreate. A normal write returns Ok and gives the same bytes as the path overload.